Several source lines run well past the column limit the rest of the code keeps, so editors wrap them and reviews get harder to read. This includes the `captionClash` signature, its field-caption loop and its caption comparison. They should be rewrapped to fit, with no change in behaviour. Other files with the same problem should get the same treatment so the layout stays consistent.

`captionClash` builds a lower-cased map of field captions from `byField`. It then compares each changed row's trimmed caption against the other rows without regard to case, and returns the clashing caption. The logic is fine. The problem is purely layout: the signature, the one-line for loop that fills `fieldCaptions`, and the compound `if` that checks `other.field != changed.field` together with the case-insensitive compare are all too long. I break the parameter list after `byId` and align the continuation. I move the loop body to its own indented line. I split the condition after `&&` so both operands stay visible.

I don't touch any expression, condition or string, including the "表头标签…" message. Rewrapping by hand risks drift, so I apply the same formatter rules across the grid model, the login outcome struct, the command-line parser and the tests. Existing tests should pass unchanged. The only thing to confirm is that everything still compiles and that no token has changed anywhere.